When a script is running a chain of immediate commands that keeps the script thread busy and never lets it get back to its event loop, pressing Stop on the Script page, or in the status strip (which triggers the same stop), does nothing. The running script cannot be halted from the UI, so a looping script runs on with no way to stop it short of closing the program. Stop should take effect at once, even while the script thread is busy.

In MainWindow::connectScriptPage, formScriptTab::stopScript is wired to scriptExecutor::stopScript with only Qt::UniqueConnection. The executor lives on its own thread, so this is an automatic, and in practice queued, connection. The stop call is posted to the script thread's event queue. A loop of immediate commands chains one to the next without ever going back to that loop, so the queued stop waits behind it forever. The fix is to make this connection direct, combined with UniqueConnection as Qt::DirectConnection | Qt::UniqueConnection, so stopScript runs on the GUI thread right when the signal fires. That is only sound because stopScript can be called from any thread, which it is meant to be. I want a comment at the connection saying so, so nobody later "tidies" it back to queued. The other page connections (runScript, cmdSet) stay as they are. Only stop has to cut into a running chain.

The test should block the script thread on purpose. Put a one-command script in place and start it with a blocking queued call, then check that resumeable is false. Then queue a lambda that releases one semaphore and waits on a second. While that lambda holds the thread, emit widgetStatus's onStop and read resumeable before letting the thread go. If the stop was still queued, resumeable would stay false, so the test pins down that the stop arrives at once. The release must come before QVERIFY so a failure does not leave the thread hung.